When saving a shortcut fails, the "IPersistFile->Save() Error" box and the later "Failure" box look and behave the same. The save error should be a plain message box with no owner. The overall failure should show an error icon and sit over the main window. Then users can tell the step error apart from the outcome.

In the shortcutSteps test, a failed IPersistFile save leads to two prompts through the fake prompter. The first has caption "Error" and text starting with "IPersistFile->Save() Error\n". The second has caption "Failure". Today the test checks only captions and text. So nothing fixes how each box is presented. I want the save error to be a plain box of its own, with icon None and owner None. The final outcome should be reported over the window, with icon Error and owner MainWindow.

The prompter calls probably need to pass an icon and an owner. The platform::PromptIcon and platform::PromptOwner values, and matching fields on the recorded prompt, probably need to exist or be extended. The call sites in the shortcut-creation path need updating. The test should check both fields on both recorded prompts. That way a later change cannot quietly merge their presentation.